Data sets sit outside the curve list. Each one draws, fits the y range and answers the pointer read-out through its own separate path. Because of that, a data set cannot be hidden, ordered or styled like a curve. Data sets should become ordinary curves, and fitting the y range should consider only the ones that are shown.

Today FitYRange walks st.data separately and calls DataYExtent on every data set. It does this regardless of any shown flag, adding the points that fall in the visible x range to a and b. The drawing code and the pointer read-out also loop over st.data on their own. Data sets are becoming entries in st.curves whose kind carries the data behaviour, so st.data goes away and this loop must go through the curves. I'll add an optional y_extent hook to CURVE_KIND. The data kind sets it to a wrapper around DataYExtent, and expressions probably leave it null, since their values are already gathered from sampling.

The loop calls y_extent only when the hook exists and CurveShown(st, ii) holds. That means a hidden data set no longer stretches the range, which is a small change in behaviour. The include switches from data_sets.h to plot_state.h. A test should check three things: a shown data set still widens the fitted range; a hidden one leaves it alone; and with no samples and no points the function still returns 0.